Searching a disk for lost partitions is slow because every 512-byte sector of each read window goes through the full set of boot-sector and superblock parsers, even though almost none can match. The search should run noticeably faster and still find exactly the same partitions.

Today `searchPartitions` reads a window and, for each of its `valid` sectors, builds a `ByteReader` over 512 bytes. It then tries `parseNtfsBootSector` and the other parsers on it. Nearly every sector is plain data and fails quickly inside those parsers, but the cost of setting up the reader and calling each parser adds up over a whole disk. I want to reject such sectors with a cheap test before any parser runs. A candidate sector starts with a jump opcode 0xEB or 0xE9, or with 'H', or carries the ext magic bytes 0x53 0xEF at 0x38 and 0x39. Every other sector just advances `i`. The stop check stays at the top of the loop.

The risk is that the filter drops a sector some parser would have accepted, so the partition is lost. I still need to check each parser: the NTFS, FAT and exFAT boot sectors should need the jump byte, HFS+ the leading 'H', and ext its magic at that offset within the sector. A test should run the search on images that hold each filesystem and confirm the partition lists are the same as before the filter.